The panel source, like the rest of the UI runtime and its tests, does not follow one layout. Case labels sit flush with their switch in some places. Some statements run well past the usual line width. Some if/else pairs are squeezed onto single lines, and trailing namespace comments are spaced in different ways. That makes reviews noisy and hand edits drift further apart. I want this file, and the files that go with it, brought into one consistent layout that the project's formatter reproduces. Nothing about how panels behave should change.

Today the panel code mixes styles. In destroyPanelWidget the choice between deferring deletion through deleteLater while dispatchDepth() is above zero and deleting immediately is written as an if and an else, each on one line. The if branch also carries a trailing comment. In SetPanelAttribute and GetPanelAttribute the case labels start in the same column as the switch keyword. The ATTR_BACKCOLOR getter packs a conditional, with a fallback to fromQColor of the palette's Window colour, into one long line. The sizing step at the end of LoadPanel passes both resize arguments on one long line. The closing namespace comments use a different gap before the comment than the other trailing comments in the file.

The cause is that nobody enforces a single layout. The control-attribute setters, the table model's data() switch and the test tables show the same drift. Some have flush case labels. Some have long initializer rows packed several entries to a line, and some have single-line if/else. So I want to settle one style and apply it everywhere at once, not fix this one file.

I will run the formatter with settings that indent case labels one level inside the switch. Those settings also split if/else so each branch gets its own line, wrap long calls and conditionals at argument boundaries, and use a consistent gap before trailing comments. I could hand-edit only the worst lines, but that would leave the files looking different again after the next automated pass. Running the formatter over every affected file in one go keeps later changes free of whitespace churn. That means the control setters such as setGeometryAttr, setAccessAttr and setLimitAttr get the same treatment, as do the table model and the test file's enum and case tables.

Since this is meant to change only layout, I have to check that no token moves in a way that changes meaning. The deleteLater/delete choice must still hang off the same condition, and its comment must stay with the deleteLater branch. Every case must still return exactly what it did. ATTR_VISIBLE, ATTR_DIMMED, ATTR_BACKCOLOR, ATTR_WIDTH, ATTR_HEIGHT, ATTR_LEFT and ATTR_TOP must keep their current bodies. That includes the kErrBadValue guard on non-positive width and height, and default must still return kErrBadAttr. The braces around the ATTR_BACKCOLOR setter body need to survive, because that case declares a local QPalette. In LoadPanel the two resize arguments must stay in order: width from res.width or used.right() + 12, then height from res.height or used.bottom() + 12.

The nested ternary in the table model's alignment role is the one spot where rewrapping could hide a precedence mistake, so I will reread it. The grouping must stay the same. Centre applies when justify is 1. Right applies when justify is 2, or when justify is 0 on a numeric cell. Everything else goes left. In the tests, splitting the packed case arrays one entry per line must not drop or reorder any entry.

For verification, the existing suite is the check. NumericLimitsClampValues, CommonAttributesRoundTrip, FileSelectionThroughTheAgent and PrintAttributesRoundTrip should all still pass unchanged, along with the panel attribute tests. Any failure would mean I altered behaviour by accident. No new test is needed for a layout-only change. A second formatter run over the same files should produce nothing, which confirms the settings are stable.